Constants in the terminal code use SCREAMING_CASE (REPLACEMENT, SHIFT, ALT and others), while the project style wants constants in kCamelCase. Rename the constants in the UTF-8 decoder to match, consistently with the rest of the terminal module, with no change in behaviour.

In the UTF-8 decoder, the anonymous-namespace constant REPLACEMENT holds U+FFFD. decode_utf8 returns it with a length of 1 in every malformed case: a bad lead byte, truncated input, a non-continuation byte, and an overlong, surrogate or out-of-range value. The name follows macro-style casing. Keeping all-caps names for non-macros risks clashes with real macros, and it breaks the kCamelCase convention the rest of the module is moving to.

I'm renaming it to kReplacement and touching only the identifier, so every return path keeps its exact value and length. Sibling files need the same treatment. The buffer code has its own internal-linkage REPLACEMENT Symbol, and the key header has the public modifier flags NO_MODIFIERS, SHIFT, CONTROL and ALT. Because those flags are public, every caller, including the key decoding tests, has to be updated in the same change, or it won't compile. The existing tests should pass unchanged apart from the renamed identifiers. No new test is needed, since behaviour doesn't change.